When a font file is drawn from directly with --font-file, every run still has to load fontconfig's whole configuration just to learn which render settings its rules give that file: antialiasing, hinting, hint style, autohint, embedded bitmaps and colour. That load is most of a short run. Named faces already reuse earlier answers from the cache file, but font files do not. The description of a font file should be kept the same way and reused for as long as the file, and fontconfig's own files, are unchanged. A file that changes should be described afresh.

Today the face cache holds two kinds of records. Stamp and absent lines record the state of fontconfig's configuration files. Face lines map a face name to a FontFile: index, render settings and path. Store loads the cache and checks the current stamps, refusing if a path is relative or if any present file changed at or after fontconfigStarted. It clears the faces if the stamps moved, inserts the answer and serialises everything inline. DescribeFontFile has no such shortcut, so --font-file always pays for fontconfig.

I want a third record kind, a file line keyed by absolute path. A face answer depends only on the configuration, but a file's description also depends on the file itself. So each file line carries the file's own stamp (device, inode, size, mtime, ctime, type) next to the FontFile fields, and FindFile uses an entry only while StampOf(path) still equals that stamped value. I could have added the font file to FStamps instead. I won't, because any change to one font would then invalidate every answer.

To avoid copying logic, I'm pulling the six stamp fields and the seven font-file fields out of Parse into ParseStamp and ParseFontFile. Both take a pointer into the split fields, so a face line and a file line share them; file lines are exactly 15 fields. The stamp-validation half of Store becomes Restamp, returning false where it used to just return. Serialisation becomes Write, with small helpers for the stamp and font-file fields, so face and file lines format identically. Store then reads as: validate, Restamp, trim, insert, Write.

StoreFile has its own rule on top of Restamp's. The font file itself must be present and its ctime and mtime must fall before fontconfigStarted, so what I stamp is what fontconfig actually read. The entry's FontFile path is set to the absolute key. The caller in the other file rewrites Path back to the user's spelling and sets Index to 0 on a hit. MaxFaces now bounds faces plus files together, both when parsing (more is hostile) and when storing (clear both and start over). Everywhere faces were cleared — a failed parse, stamps that no longer match in Load, a stamp change in Restamp — files must be cleared too. Duplicate file paths fail the parse, as duplicate face names do.

Edge cases I'm covering: a file line whose path is empty or relative is rejected. So is a hint style outside FC_HINT_NONE..FC_HINT_FULL or a negative index, via the shared parser. The hostile-input test gets a hint style of 9 and an empty path, and both must cause the whole cache to be replaced. In the other file, the caller moves the cache object and its mutex into shared helpers so that MatchFace and DescribeFontFile use one instance. It stays unused when filesystem::absolute fails.

The behaviour test copies DejaVuSans to a temp path and runs --font-file until a file record with that path appears. Early runs may store nothing because fontconfig's files look freshly changed. It then checks that output is unchanged. Next it flips the stored antialias flag, field 8 after the line start, and expects different output, which proves the cache answered. Last it touches the font's mtime and expects the original rendering, which proves a changed file is described afresh.